Several test sources, and a few other files in the project, don't match the layout our formatter produces. Some lines run past the column limit, one include block is out of order, and nested preprocessor directives aren't indented. Running the formatter over the tree rewrites these files, so any format check or formatting pass shows unrelated churn. That churn hides real changes in review. I want these files brought into the formatter's canonical layout so that formatting the tree produces no further edits. Nothing about what the code or tests do should change.

In this font-loading test file, a few statements were written by hand and never run through the formatter. The `font_handle` built in `CharstringThatRunsForEverDrawsNothing` nests a `ts::tiny_font` designated-initializer call inside the constructor, and it is aligned under the opening parenthesis in a way the formatter would not choose. In `costly_font`, the `return ts::tiny_font(...)` line runs past the column limit, and the charstring for 'V' is wrapped differently from the formatter's layout. So does the initializer of `k_v_steps`, and the expected error-message comparison in `BeyondTheCallsBudgetAreRefused` is wrapped differently from what the formatter would choose. None of this is wrong for the compiler; it simply isn't what the formatter emits.

The cause is the same across files. The other sources changing alongside this one show it: an include list where `font_builder.h` sits before `crafted_images.h`, long `tiff_block` and `jpeg_with_segments` calls, an over-long `EXPECT_TRUE` line in the JPEG decoder test, and a block of `#if` directives with no indentation after the hash. The fix is to apply the project's formatter and accept its output rather than hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. The formatter's choices are odd in places: it breaks the nested `tiny_font` call onto its own line and column-aligns the long integer list of the 'V' charstring into a grid. I keep them anyway, because the only goal is a stable fixed point.

I have to be careful that reformatting never changes meaning, and the places where that could happen are the ones I check. The 'V' charstring's operand list must keep exactly the same sequence: the moveto, nine `callgsubr` calls with their biased indices, the two `rlineto`s and `endchar`. The grid layout only moves whitespace. The expected message in `BeyondTheCallsBudgetAreRefused` is built by concatenating a literal, `std::to_string(3 * k_v_steps - 1)` and another literal. Wrapping it at the `+` operators leaves the resulting string byte-for-byte the same. The `k_v_steps` expression keeps its parenthesisation, 10 plus 3 times the sum of three `cff_call_chain_steps` terms, so the constant is unchanged.

The include reordering in the font-writing program is the one edit that could in principle matter, if a header depended on being included after another. Here the two headers are probably independent, and the build will confirm it. The preprocessor indentation in the match-search source only adds spaces after `#`, which the preprocessor ignores. The reflowed `k_length_base` and `k_length_extra` tables keep their values and order.

Other files may need the same treatment. The right scope is whatever the formatter touches when run across the tree, not just the files I happen to notice. I'll run it over everything it is configured for and accept every edit in one go, so that a second run is a no-op.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the exact error-message equality, the pixel comparisons, and the step counts in the costly-CFF tests. Running the formatter again must also produce no further changes.